Parameter values on the command line can only be given as numbers from 0 to 1, the plug-in's own normalized scale. Anything else, such as "+6dB", "half" or "2", is rejected. Users think in the values a plug-in displays, so they want those accepted as well. The 0..1 form should keep working, and a missing value should still be refused.

Today parseParameterArgument splits the text at the last '=' and parses the right side with parseDecimal. It throws a UsageError tagged "render" when that side is not a number or lies outside 0..1, so "0=2", "0=half" and "0= 0.5" are all errors. Users want to write the value the plug-in shows instead. The parser cannot judge those on its own: only the plug-in can say whether "+6dB" is acceptable. So I keep the raw text in a new shown field and set value only when the text parses as a number in [0, 1]. value becomes optional, which lets later code decide whether to match against displayed values. An empty value still throws, as do a missing '=' or a leading '='. A value just above 1, like 1.0000001, or a negative one, like -0.0001, is now treated as a shown value rather than an error. Text with spaces, like " 0.5", is kept verbatim.

The same parser will probably serve inspection previews as well as render, so the "render" hard-coded in the errors moves to a command parameter. resolveParameter gets the same. Every caller needs updating, and the code that consumes value needs a look for the case where it is empty. The test should pin down that out-of-range and non-numeric text yields no value and that "0=" plus shown round-trips the input exactly. It should also check that "0=", "=0.5" and "gain" still throw.